When a package is opened, its embedded files are extracted into loose temporary files. Nothing removes them when another package is opened or the document is closed, so they pile up in the temp directory. Each package's extracted files should go away together with the package.

Today PackageDocument::OpenPackage closes the previous file and resets the task tree, but the files the reader extracted for the old package stay on disk. The document has no destructor, so nothing cleans up on close either. The reader is being changed to put each package's extracted files into one private folder, and it reports that folder in the read result. So the document only needs to remember that path in a new extractFolder_ member. When it opens another package or is destroyed, it hands that path to RemoveExtractFolder. That is simpler than tracking each file, which is what the old DiscardContent did with LocalFilesOf.

In both places I reset the tree before removing the folder, since tree nodes probably point at those paths. On a failed open I still clear extractFolder_, and the reader removes its own partial folder in that case. Removing an empty path must do nothing. I should check that RemoveExtractFolder handles that. Because the class now owns a resource, I delete its copy operations so two copies cannot remove the same folder. A test should open a package, then open a second one or destroy the document, and check that the first folder is gone.